When a filter runs without a dialog and writes its result straight into the image, the output file is only encoded after the module has finished rendering the whole picture. For large pictures saved as PNG or JPEG this wastes time, because encoding could overlap with rendering. The JPEG writer should be able to encode each row as soon as the module finishes it, top to bottom, so the file is written alongside the run. It must also fail cleanly with a message if the rows stop arriving before the picture is complete.

Today `encode` in the JPEG writer loops while `info.next_scanline` is below `info.image_height` and points each scanline at `image.samples` offset by the row index times `image.rowBytes()`. That means the whole picture has to be in memory and finished before encoding starts. The filter run now starts a writer thread that receives a row source which hands out finished rows, and the PNG writer is being taught to take rows that way. JPEG has to match, because the dispatcher lets both png and jpeg through `rowsAsTheyCome`.

I'll add an optional `const RowSource*` to `writeJpeg` and pass it through to `encode`. When it is present, each scanline comes from `(*rows)(y)` and `image` only supplies the size and layout that the header setup already reads. When it is null, the old pointer arithmetic stays, so existing callers behave as before. I'm passing the row source in rather than buffering the whole picture, because buffering would undo the whole point of writing alongside the run.

A null row means the source ended early, for example because the run was cancelled or the rows were spoiled. In that case I fill `trap.message` the same way the PNG writer does and return false. `writeJpeg` then reports that message, and the filter run leaves `writtenAlongside` false. The header declaration needs the new parameter defaulting to nullptr.

Tests should cover three things. A JPEG written through a row source should decode to the same pixels as one written from the full image. A source that returns null partway should make the write fail with the row-shortfall message. Callers without rows should still produce unchanged output.